On a low screen such as 1280x720 or 1366x768, the main window squeezes the action table until only a few rows can be seen. Editing a path then turns into constant scrolling. This is worst while a download runs, because its progress bar and Cancel button take more room under the panels. The table should keep at least six whole rows in view on such screens, in English and in Chinese, and also during a download. Every button must still be reachable, either in view or by scrolling. On a large screen the layout should stay as it is today.

Today the window's fit logic handles small screens by letting content scroll and making the pictures give way first. The action table, `actionList`, is one more widget in the right column, so it takes whatever height is left over. At 720 pixels high, the panels under the path line, the editing row and the transfer panel all keep their full sizes. The table ends up the loser. When `transferProgress` and `cancelTransferBtn` appear during a download, they take more height from it again.

The fix I have in mind belongs in the code that builds the right column and in the content fitting, and it is backed by a test. The idea is a "short column" mode. When the column is short, the panels under the path line, their buttons, the path line and the editing row shrink to fixed, tighter sizes. The table is registered with `contentFit` as the widget that stretches, with a minimum of the header height plus six rows.

I prefer this to simply giving the table a minimum height. A bare minimum would only push everything else below the fold and would not free any space. Shrinking the chrome around the table is what makes six rows fit without losing the rest. To save more height in short mode, Record Motion moves beside Teach by Hand instead of below it. The total time box moves out of the editing panel, `actionwiget`. On a large screen both have to return to their usual places.

Several edge cases need care. Chinese labels have different widths, so the tightened button sizes must not cut text. The existing small-screen test already checks that labels are not narrower than their minimum size hint, so that check has to keep passing. The download state matters because the transfer panel sits in the same column. The pad buttons, `ControlButton`, overlap on purpose, so the test has to treat the pad as a whole rather than button by button. Buttons inside the table are not part of the reachability check. Switching back to 1920x1080 has to undo the moves, not leave the total box detached. That probably needs the fit code to re-parent or re-add the widget when the mode flips.

The test adds ten rows with `addActionBtn` at each size. It counts the rows whose `visualRect` for the index column lies fully inside the table's viewport and requires at least six. It emits `transferProgress(3, 70)` on the arm so the progress bar shows, then counts the rows again. For every visible button outside the table and outside the pad, it checks one of two things. A button outside the `contentArea` viewport must lie inside the window. A button inside it must end up inside the viewport after `ensureWidgetVisible`. The test requires more than 25 such buttons so that an empty search cannot pass. It applies the same check to the pad.

Last, the test pins the layout moves. On the low screen, `recordBtn` shares its y with `manualBtn` and `totaltimewidget` is not inside `actionwiget`. At 1920x1080, Record Motion lines up with Teach by Hand in x and sits below it, and the total is back inside the editing panel and visible. The test needs `Controls.h` for the control lookups.